When a crop is given a fixed shape through the output settings' crop width and height, that shape is ignored. The picture comes out with the proportions of the cropped area as cut from the source, and that area depends on the source size and the chroma steps. A user who picks a 16:9 or square crop expects the result to have that shape. The wanted outcome is that the cropped picture is stretched to the chosen proportions without losing detail. Rotation, mirroring, colour and aspect bars should still work on top. The reported output size must match the frames actually produced.

Today `MainPicture` turns the fractional `s.crop` rectangles into `m_crop`. `cropOf` then snaps that to chroma steps and returns left, top, width and height. `paddedSize` calls `cropOf` itself and derives the output size from that width and height, swapped for odd quarter turns and then enlarged for bars. `apply` copies whole pixels plane by plane out of the source into `m_out`. Nothing in this path can change the proportions of the crop, so `s.cropWidth` and `s.cropHeight` have no effect. The constructor also never counts them when deciding `m_active`.

I'll carry two sizes in `Crop`: the cut size and the shown size. `cropOf` computes the shown size from the shape. To avoid throwing detail away, it only ever stretches. It compares `c.width * m_shapeHeight` with `c.height * m_shapeWidth` as 64-bit integers, so there is no overflow and no float equality, and lengthens whichever side is short. The new length is rounded to a multiple of the chroma step, with at least one step. It is capped at 16384, a limit both encoders and the scaler accept. If the result differs from the cut by no more than one step in either direction, I keep the cut as it is. Rounding already moves sizes that much, and resampling for it would only soften the picture.

`paddedSize` should then take a `Crop` rather than recomputing one, and use the shown size. Both `outputSize` and `apply` go through it, so the size promised to the encoder and the frame size cannot drift apart. `apply` must pass the reshaped crop, not the original. I could fold the stretch into the existing `m_sws`, but that context serves the format conversion. It would also put a resample in the middle of the element-copy rotation. The cleaner way is a separate `m_shapeSws` that scales just the cut region, in the frame's own format, into `m_shaped`. After that, the crop becomes the whole shaped frame and the usual turn, mirror, colour and bar path runs unchanged. Pointing the scaler at the cut region needs the same per-plane pixel strides the copy loop computes, so that stride loop moves into a small helper used in both places.

Because the scaler works in the picture's format, `transformable` must reject formats that swscale cannot read and write when a shape is set. Those frames then go through the existing YUV444P fallback in `outputSize`. `m_active` must include `m_shapeWidth > 0`, or a plain shaped crop would pass through untouched. The destructor must free `m_shaped` and `m_shapeSws`. The shape applies only when both crop width and height are positive.

On edge cases: the chroma offsets for the cut use `c.left >> sx` and `c.top >> sy`, relying on `cropOf` having snapped left and top to steps. The source linesizes still apply to the offset pointers. For RGB formats, planes 1 and 2 are not subsampled, which the existing flag check already handles. Odd quarter turns swap the shown size after stretching, so the shape describes the picture before rotation. That is probably what users expect, but I want it confirmed.

A test should cover several cases. A square shape on a wide YUV420 crop should give an output whose height grows while the width stays the same. A shape within one step of the crop's own proportions should leave the size unchanged. Extreme shapes should hit the 16384 ceiling and still come out on the step grid. `outputSize` should equal the size of the frame `apply` returns, with and without rotation and bars. A format swscale cannot handle should still produce a correctly sized YUV444P frame.